When a disk image file is attached and one of its volumes is already mounted through a loop device, or the image file is the source of a FUSE mount, the program does not notice. The volume is listed as not mounted, and writes to the image are not refused. Today this only works when the attachment is itself a block device. The volume listing should report the mount point in these cases too, and writing should be refused the same way, because the kernel does not stop anyone from writing a loop device's backing file while it is mounted.

Today `machine_probe` reads /proc/self/mountinfo through `read_mounts`, and the parsing lives in this file as `mountinfo_parse` with its helper `unescape_mount_text`. In `add_attached_disks` and `add_attached_volumes`, `mounted_on` is set only when `attached_block_device(a.path)` finds a device. That covers the whole device through `device->dev_text` and partitions through `device->partitions`. A plain image file gets nothing. The file backend has the same blind spot: its `write_refusal` returns empty when `!block`, and even for a block device it only compares device numbers and sysfs ancestry.

The cause is that a loop device over an image is a different block device. Its mount entry names the loop device and not the image, and matching by major:minor or by source path never leads back to the file. What I need is a way to ask, for a given file path, which mounts stand on its bytes and at what byte offset they begin. A loop device records its backing file and offset. A FUSE mount can name the file directly as its source, which I treat as offset zero. I will put this in a shared mounts module with a reader (`mounts_read`), a query (`mounts_of`), and a text formatter for the backend. Both the probe and `write_refusal` can then use one definition of "mounted". I prefer this to extending the sysfs-ancestry check in the backend, because that check only works for block devices and cannot see file-backed loops. Moving `MountEntry` out of the machine header also means the backend no longer has to include machine code just to parse mountinfo.

In this file the matching is simple. I compute the uses once per attachment, and only when no block device was found, since the existing device path still handles that case. Then I look for a use whose offset equals the volume's start. An unpartitioned image checks offset 0. Each partition checks `v.where.offset`, and `add_attached_volumes` checks 0 for its single volume. A use without a known offset (the offset is optional) never matches. The lookup returns the first match. If several mounts share an offset, it reports just one of them, which is enough for an "is it mounted" field.

There are edge cases to watch. A loop device at offset 0 over a partitioned image matches none of the partitions, because their offsets are not zero. That is right for the listing, but the backend will probably still refuse writes, since any use at all makes a refusal there. I will check the exact semantics of `mounts_of` when I write it. A loop device with a size limit that ends early still begins at the partition's offset and counts as mounting it. Block-device attachments must keep their present behaviour exactly.

Other changes follow. The header loses `MountEntry` and `mountinfo_parse`, includes the mounts header instead, and the comment on `mounted_on` should say it also covers loop devices. The backend's `write_refusal` is called before every write, so scanning mountinfo and loop state each time costs too much. I will cache the answer and re-check only when a poll for POLLPRI on an open mountinfo descriptor says the table changed. The first call opens that descriptor and computes the answer.

Tests should attach an image that has a partition, set up a loop device at that partition's offset (the test `LoopDevice` helper needs to accept extra losetup options for this), mount it, and check two things: that the matching volume reports the mount point and the others do not, and that a write to the image file is refused with a message naming the mount. Parser tests that used `mountinfo_parse` move to the new module, including the octal unescaping of blanks and backslashes. Mounting needs privileges, so these tests probably have to skip when they are not available.